Other programs and a second launch from the command line cannot reach a companion that is already running. They should be able to put their own text into its speech line and bring its window to the front. Such requests must not land in the middle of a scenario, a side window or a frolic.

Right now the only way text reaches the speech line is SayText, which falls back to its own text when handed an empty string. Nothing marks the time when RunModalWindow has a side window open or when Frolic is running: both only block inside m_view. From the outside there is no way to tell whether the companion is free. I'm adding a plain say() that shows the text exactly as given. I'm also adding an m_busy counter that goes up around m_view.openSideWindow and m_view.runFrolic. An idle() check can then combine it with ScenarioBusy.

I use a counter instead of a bool because the event loop keeps running during those calls, and a nested window or frolic must not clear the mark early. The frolic's early endFrolic return happens before the increment, so it never touches the counter. The bus service, the request queue and the raise() in StartChain are wired up elsewhere. Tests should check that idle() is false while a side window or a frolic is open and true again afterwards. They should also check that say("") shows an empty line and does not fall back.